The builder's block code repeats small pieces of plumbing that other builder files also carry in their own copies. Each copy does the same job: reading a class's own `_compile` out of its `__dict__`, making a record whose only field is a fresh tag, wrapping a layout function as the `_compile` method, and forwarding `freqs` and `envelopes` to the next `__init__`. Every tweak has to be made several times, and the copies already word their failure messages differently. I want the block classes to use one shared implementation of each piece, with the Python-visible behaviour of `InsIf`, `InsLoop` and the blocks' constructors unchanged.

Today `block_init` binds `self`, `freqs` and `envelopes`, builds a fresh `py::dict` with the two arguments under their names, and hands it to `call_next_init` together with `c.cls`. Then it sets the block's fields, giving a fresh tag to any field that has no value. The layouts `if_layout_into` and `loop_layout_into` each keep a private `label_kw` tuple holding just "tag" so they can build a `QInsPlaceholder` through `new_record`. A file-local `layout_method` template, keyed on a `kCompile` name array, binds `self`, runs the layout into an `Out` and returns it as a list. `own_compile` fetches `_compile` from the type's `tp_dict`, throws "block class lacks _compile" when it is missing, and returns a new reference. The queue file has an inline copy of the same lookup with its own message, plus its own `emit_tag_only` carrying yet another "tag"-only kwnames tuple.

None of this is a bug in itself. The trouble is that the same few lines sit in several places and have started to drift apart. The shared helpers file is the right home for them. It already has `new_record`, `new_wait` and `make_kwnames`, so a tag-only constructor `new_tagged(cls_name, self)` and a class-member lookup `own_member(cls, name)` fit there naturally. `new_wait` then becomes `new_tagged` applied to `QInsWait`.

For the blocks, I replace both placeholder constructions with `new_tagged(TVK_NAME("QInsPlaceholder"), self)` and drop the two local `label_kw` tuples. The jump, mov and test records keep their own kwnames, because they have more than a tag. `own_compile` goes away in favour of `own_member(insif, "_compile")` and `own_member(insloop, "_compile")`. The failure text becomes the type's `tp_name` followed by " lacks _compile". That is a wording change, but it only fires during registration if the class somehow lacks the member, so no caller should depend on it. `own_member` returns the object through `keep`, which I am counting on to hold a reference for the process the way `Py_NewRef` did. That is worth a second look before I rely on it.

The `layout_method<kCompile, …>` wrapper moves out as `compile_method<layout>`, so the `kCompile` array disappears from this file. Because the old signature was built with the name "_compile", any argument error raised when `_compile` is called with extra arguments names that method. I need to check that the shared version keeps the same name in its `Signature`, so the error text users see does not change.

In `block_init` I swap the dict-and-`call_next_init` sequence for `next_init(c, a[0], a[1], a[2])`. I would rather not allocate a dict on every block construction, and the queue side wants the same forwarding. I still have to confirm that `next_init` passes `freqs` and `envelopes` through with the same meaning, either by keyword or in an equivalent way, and that it resolves the next class from `c` exactly as `call_next_init` did from `c.cls`. Both arguments default to None, so the None case has to keep working. On the queue side, its `__init__` already skips None explicitly before iterating, which is a hint that the shared `for_each` no longer does that check itself.

Tests should pin down several things. An `InsIf` with and without an else block should compile to the same record sequence with the same tags as before, including the placeholder label and the jump targeting it. An `InsLoop` should still produce mov, body, test, back-jump and label in that order. Blocks built with `freqs` and `envelopes` omitted, and with them given, should still reach the next `__init__` correctly. Calling `_compile` with a stray argument should raise an error that names `_compile`. Finally, `reg().if_layout` and `reg().loop_layout` should be the very objects found in each class's `__dict__`.